The loudness-meter benchmark no longer measures anything meaningful. It builds "history" from single-sample frames and counts an hour in frames of 16 ms, but the meter now works in 100 ms steps of real audio and keeps a loudness range as well as an integrated value. I want a benchmark that shows the cost of one 100 ms step of audio after 0, 1 and 24 hours of realistic history, with levels varied enough to exercise the gating. That way we can confirm that a day-long session costs no more per step than the first minute.

The current BM_IntegratedUpdateAfterHistory feeds range(0) one-sample frames into the meter, cut from a 4096-sample buffer. It then times one more one-sample process call followed by getIntegratedLUFS. Its arguments come from kFramesPerHour, which counts 16 ms analysis passes. That worked while the meter kept a queue of energy frames whose count was the only thing that mattered. The meter is being reworked to accumulate K-weighted energy into 100 ms steps, with histograms for the integrated gate and for loudness range. Under that model, a single sample does not complete a step, so the old timed loop mostly measures sample bookkeeping. The history it builds is also only a few seconds of audio for an hour and under two minutes for a day, so the argument values no longer mean what their names say.

I'll rename the benchmark BM_LoudnessStepAfterHistory and express its argument in hours. History becomes real audio: state.range(0) * 3600 * rate / kBlock whole blocks of kBlock samples. To keep a day of it cheap to build, I prepare the meter at 8 kHz, which the comment notes is the lowest rate the processor runs at. The timed unit is one step of 800 samples, exactly 100 ms at that rate. Each iteration therefore closes a step and runs the momentary window, the gating block and the short-term value into the histograms.

A constant-level history would land in a handful of bins and hide any cost that grows with how spread out the histograms are. So I make seven copies of makeBlock(kBlock), each 10 dB quieter than the last, down to 60 dB below the first. The block index walks through them with (b * 37 / 100) % 7, which holds each level for a few blocks and then moves on. A quieter copy may fall under the absolute gate, depending on makeBlock's level. That is acceptable, because gated-out windows are part of real programme too.

Processing 20000 iterations of 100 ms adds history inside the timed loop. That amount, about 33 minutes, is not small beside an hour, but it is small beside a day. I report in microseconds, since a full step is much heavier than a one-sample call, and I add an "hours" counter so the output reads clearly. kFramesPerHour goes away, along with its 16 ms comment. The header comment needs updating, and I add includes for cstdint and vector. The other benchmarks in the file keep using kRate and kBlock as before.

What the benchmark should pin down is that per-step time at 24 hours matches 0 hours within noise. If time grows with history length, the histogram update or lookup is not independent of session length. The correctness of the readings themselves belongs to the unit tests against the ideal BS.1770 and Tech 3342 rules, not here.